The stock summary code carries its own copies of work the database creator also needs. It loads its SQL script from the program's resources by hand, checks that the YARD_STOCK table exists with a query of its own, and runs script statements one at a time by hand. Further optional schema pieces will need the same steps. They should live in one shared place so each feature doesn't re-implement them and drift apart.

Right now StockSummary::script initialises the schema resource through a static helper, opens ":/sql/stock.sql", throws a DataError with its own message if the file is missing, and splits the text with DatabaseCreator::splitScript. isInstalled counts rows in RDB$RELATIONS using a literal 'YARD_STOCK'. ensureInstalled connects, builds a QSqlQuery and execs each statement as written. It does not bind anything, because the procedure bodies' ":NAME" are their own variables. Any error goes through connection->errorFrom. I want to move these three steps into DatabaseCreator. It already owns initSchemaResource, splitScript and schemaScript, so it is the natural home.

The shared loader takes the resource name and the missing-file message, so StockSummary keeps its Portuguese text. The table check binds the name as a :name parameter instead of splicing it into the SQL. That needs firstRow from Statement.h with a parameter map, and I should check the map form it accepts. The runner must keep executing the text unbound, and it must keep committing each definition before rebuild runs. A test should confirm that isInstalled still reports YARD_STOCK correctly, that ensureInstalled returns false when the table is already there, and that the procedures still install.